The ledger report lists a contract's statements between a first and a last statement number typed into two boxes, but how those boxes are read is not pinned down. Signs, exponents, fractions, leading blanks, Persian or Arabic-Indic digits, stray letters and numbers far beyond any statement number all need a defined meaning. Each box should be read by its leading number and compared exactly with the stored numbers, up to the largest one. An empty box should mean no range. A row on a refused date should count only when its number is in range.

The report keeps a contract's rows whose statement number falls between the two boxes, Text2 and Text3. I still need to look at how the range code reads those texts today. A reading that converts to a double, or to a fixed-point value with a ceiling near 922,337,203,685,477, would go wrong at the edges. It would also let a number's tail or sign be taken differently from how the user expects. The wanted rule is simple to state: read each box's leading number as the user typed it, then compare it exactly with the stored integers.

The leading-number rule covers a lot at once. A plus sign is accepted. An exponent counts only when digits follow it, so "1e" reads 1 and "2e+" reads 2. A comma ends the number, so "1,0" reads 1. Blanks before or after the number do not matter. Persian and Arabic-Indic digits count as digits. Text with no leading number, such as "abc" or "+-1", reads 0, which leaves only the payment row whose statement number is 0.

Fractions and signs call for care at the bounds. A fractional lower bound has to round up and a fractional upper bound has to round down. So 2.5 to 5 takes 3 and 5, and 1 to 2.5 takes 1 and 2. A negative lower bound behaves like 0. A negative upper bound takes nothing, and -.5 to 0.5 takes only 0.

Exactness is the reason I do not want a floating-point comparison here, even though it is the easy route. A lower bound of 1e-400 would underflow to 0 and wrongly admit the 0 row. The test expects 1, 2 and 3 only. Near the top, 9223372036854775807 and 9223372036854775808 are the same double, yet the first must match the largest stored number and the second must match nothing. Huge bounds such as 1e400, or a ten-thousand-digit run of nines, must not overflow or wrap. They should sit above every number: as an upper bound they take everything, and as a lower bound they take nothing. Underneath, -1e400 behaves like any negative lower bound. The reading therefore has to work on the decimal text, or clamp it before any conversion, and must not rely on a numeric parse that saturates or fails.

An empty box is a separate case. It should not read as 0; it should turn the statement-number range off entirely, so every row of the contract is listed, the 0 row included. The refused-date row, dated 1399/13/01 and carrying statement number 1, shows whether the range filter runs before refused dates are counted. The count should be 1 only when 1 is inside the range.

For the test, I build a contract 1234 with a payment row whose statement number is 0, plus rows numbered 1, 2, 3, 5, 10 and the largest 64-bit value. I add the refused-date row and a row for another contract, 4321, that must never appear. Each data row gives the two box texts and the exact statdis column expected in t9. The table also checks that fillPeriod's refused count matches whether 1 was taken. Together the rows cover every parsing rule and each boundary above.